A client-side recordset keeps every row it reads at Open in one growing buffer. While a large result is being read, that buffer repeatedly doubles and copies itself, so peak memory runs to several times the size of the data. Big queries then cost far more memory than the rows they hold, and can fail where the data alone would fit. Reading a result should need about as much memory as its rows, including one unusually long row. A one-row result should stay small. Stored rows must still decode exactly as they were appended.

Today `RowStore::append` writes each row straight onto the end of one `std::string m_data` and records where it started in a `std::vector<std::size_t> m_offsets`. `decode` finds the row by adding the offset to `m_data.data()`. The encoding itself is sound: a 32-bit field count, then a tag per value and its payload. The problem is only where the bytes live. When the string outgrows its capacity it allocates a larger buffer and copies everything across, so the old and new buffers briefly coexist. For a wide query that transient is what runs out of memory.

I want storage that never moves bytes once they are written. So I'll keep a vector of fixed blocks, each a `unique_ptr<char[]>` with a capacity and a used count. Only the vectors of block descriptors and row offsets grow, never the row data. Blocks start at 1 KiB, so a single-row result stays cheap. Each new block doubles the previous capacity up to a 1 MiB ceiling, which keeps the number of blocks modest without reserving much memory that is never used. A row that doesn't fit in what remains of the current block opens a new block. If the row is longer than the next block size, that block is sized to the row. I considered reserving up front, but the row count and widths aren't known when rows arrive. I also considered a separate allocation per row, but that brings back per-row overhead for narrow rows, which this class exists to avoid. The only waste when a row spills over is the unused tail of the block it leaves, and that is bounded by the row size.

Because a row must land whole in one block, I need its encoded length before choosing a block. So I'll encode into a scratch string first and then `memcpy` it into place. Keeping that string as a member, `m_encoded`, and clearing it each time avoids an allocation per row. Using `make_unique_for_overwrite` skips zero-filling bytes that are about to be overwritten. It is a C++20 facility, which is probably fine for this project but is worth confirming.

Each offset now has to name both a block and a position inside it. I'll pack these into one `uint64_t`: the block index in the upper 32 bits and the offset in the lower 32. That keeps `m_offsets` at one word per row. A new private `rowStart` unpacks the value, and `decode` calls it, so the decoding logic itself is unchanged. `rowStart` still goes through `m_offsets.at`, so an out-of-range index throws as it did before.

The packing imposes limits, and I'll check them explicitly rather than let them wrap. An encoded row longer than `UINT32_MAX` throws `std::length_error`. So does needing a block once `m_blocks.size()` has reached `UINT32_MAX`. Within-block offsets fit: ordinary blocks are at most 1 MiB, and an oversized row always starts at offset 0 of its own block. A row with no fields still encodes its 4-byte count and decodes to an empty vector. The header needs `<cstdint>` and `<memory>`, and its comment should describe blocks instead of one shared buffer. The implementation needs `<algorithm>` and `<stdexcept>`.

The existing round-trip test still covers every value kind. I'll add one test that appends enough rows to span many blocks, with a single text value in the middle (row 20,000) longer than the 1 MiB ceiling. It should then decode the first rows, the rows on either side of the long one, the long one itself and the last row. Each must come back with the right integer and text. That pins down block switching, the oversized-row path, and the packed offsets.